The location tests, like the punch, project and benchmark code beside them, reach straight into the widget members of the punch and project tabs: BtnBuchenOK, BtnPRBuch, LbxProjekte and others. That ties every test to the tabs' member layout, so the tabs cannot keep their widgets to themselves or rearrange them without breaking builds across the suite. The tests should find these controls the way a user-facing tool would, by the object name the widget carries and the type it is expected to have. A missing or renamed control should show up as a clear test failure, not a crash.

Right now the location tests read state such as tab->BtnBuchenOK->fill(), ->text() and ->isEnabled(). They drive the project list with form.projectTab->LbxProjekte->setCurrentRow(0) and read form.projectTab->BtnPRBuch->text(). All of these are public pointer members on PunchTab and ProjectTab. The actions the tests take, BtnKOGEClick, BtnBuchenOKClick, LbxProjekteItemClick and BtnPRBuchClick, are slots or methods rather than widget fields, so they can stay as they are. Only the widget access is the problem.

The coupling matters because the tabs probably want to stop exposing their child widgets. Once those members go private or move into an implementation object, every test that names them stops compiling. The punch tests, the project tab tests and the benchmarks touch the same members, so this suite is one of several that has to move together.

The approach I'm taking is to look controls up through Qt's object tree. A small shared helper in the test support directory takes a parent and an object name and returns the child cast to the requested type. That matches how the benchmark already handles it: it calls findChild<QListWidget *>("LbxArbeit") and findChild<BookingArea *>("BtnPRBuch"), and skips with "project tab without its lists" when either lookup comes back null. Adding friend declarations or test-only accessors on the tabs would keep compilation working, but it would also keep the tabs' internals part of the test contract. Looking up by name ties the tests only to object names, which are closer to what the UI actually promises.

This only works if the tabs set objectName on each control to the same string as its old member name: BtnBuchenOK, BtnPRBuch, LbxProjekte, and in the other suites LbxArbeit, EdtKostSt and Label5. I still need to check the tab constructors for that. The helper also has to handle a failed lookup. If the name is wrong or the type doesn't match, findChild returns null, and dereferencing it would crash the whole test binary instead of failing one test. So the helper should fail the current test with the name it searched for. Another risk is two children sharing a name. findChild searches recursively by default, so names have to stay unique within a tab.

In this file the edit is mechanical. I include the controls header, then replace each member access with a lookup of BookingArea or QListWidget by name, on the tab or on form.projectTab and form.punchTab. What the assertions check stays exactly the same: the Salmon, LightGreen and SpringGreen fills, the "Kommen-Gehen\n Lon: 8,68245 Lat: 50,11092" label, "gebucht!", "Kostenstelle", and the disabled state after BtnBuKostClick with no cost centre. Looking the control up again on every line costs a little, but it keeps each assertion standing on its own and stays readable.

No new behaviour needs a test here. What the suite has to keep pinning down is that the tests pass unchanged with the widgets reached only by name. That shows the object names are in place and the fill, text and enabled states still agree with the location events. It would also be worth a check that the helper reports a bad name as a failure rather than a crash.